The session's read loop takes incoming lines from the link one at a time, and each take locks the receive queue. Under heavy traffic this means a lock round-trip per line. Lines should be pulled in batches while keeping their order, backpressure and time slicing.

Right now readQueue calls m_link.takeLine for every line, so each sentence costs a lock on RxLock. The only bulk option, takeLines(), empties the whole queue. That would let a burst pile up in the session without limit, and the ReadSliceLines/ReadSliceNs slicing only limits handling, not taking. So I'm adding an overload that appends up to max of the oldest lines to a caller's list under one lock. It lowers m_queuedBytes by each line's size and calls resumeWorker when it took something and m_waitingForRoom is set, so a stream link starts reading its port again.

In the session, a nextLine helper serves lines from a buffer, m_taken with index m_takenAt, and refills it in chunks of TakeChunk. The buffer lives in members and not locals because a nested readQueue run by a message box has to carry on from the same position without reordering or skipping lines. Tests should check that order is kept across chunk refills and re-entry, that m_queuedBytes accounting stays right, and that a worker waiting for room resumes once lines are taken.